Verifying an Egret file fails with a "Path/File access error: cannot read …" when the expanded file's path contains non-ASCII characters, as can happen on Windows. Paths in the program are UTF-8 strings, and the reopen after expansion should honor that, so users with such folder names can verify.

In clsEgretFile::Verify I expand the source into a temporary file, report 100, and then reopen expanded.path() with std::ifstream straight from the std::string. On Windows that narrow string is read in the local code page, not UTF-8. So any non-ASCII character in the temp directory or user profile makes the open fail, and we raise error 75. The fix is to build the stream from PathFromUtf8(expanded.path()), using the shared helper in platform/Utf8Path.h. I prefer that to repeating the ad-hoc std::u8string construction that some files use today. The helper is what the other file opens are being moved to, which keeps conversion in one place.

Only the open changes. The error text still prints the UTF-8 string, and the size check via seekg/tellg is untouched. The same narrow-string opens exist elsewhere, in sha256FileHex, SessionScript::load, MinisignKey::Load, SessionRecorder::create, PackageBuilder and OpenFileAsBinary, so they move to the helper together. Whether expand itself writes through a UTF-8-aware path still needs a look. A test should verify an Egret file when the temp location has non-ASCII characters and assert that no error 75 is raised.